The application's openURL only records a URL and reports success for any URL that has a scheme. Nothing ever opens in another program, and callers such as a "call this number" row are told it worked when it did not. URLs should go to the desktop's handlers, and the result should say whether a handler took the URL. Recording should stay in place so tests can still inspect what was asked for.

Today Application::openURL records any URL with a scheme in openedURLs_ and returns true. It returns false only for something like "no scheme". canOpenURL says much the same. The toolkit has no way to reach the desktop's handlers, so the answer means nothing. I don't want the toolkit itself to launch processes or know about desktop handler lookup. I'll add a small abstract interface, ApplicationURLOpener, with openURL and canOpenURL. The application's start-up code installs one through setURLOpener, and the application keeps it as a shared_ptr. A subclass of Application would also work, but a pluggable opener keeps the singleton intact and is easier for tests to swap. Once the opener is installed, both calls forward to it and return its answer.

Edge cases: with no opener installed, openURL returns false but still records the URL. Every URL handed on is recorded whatever the answer, including one whose scheme no handler takes. A URL without a scheme is still rejected and not recorded. resetForTesting must also drop the opener. The header comment and the URL section comment need updating. The test should pin down several things. A URL opened before an opener exists is false and recorded. With the opener, a "tel:" URL is true and an unknown scheme is false for both calls. The opener sees exactly the forwarded URLs. openedURLs holds all three, in order.